The accessor declarations in the Adc class do not match the project's formatting rules. The StraightBinary accessor line, with its trailing comment, is probably too long. The code should be formatted cleanly so the formatter check passes, with no change in behavior.

Adc exposes small bit-test accessors on control_. HalfSpan tests 0x20 and StraightBinary tests 0x10, and each has a trailing comment explaining the bit's meaning. The two comments are padded so they line up. StraightBinary's one-liner plus its comment probably runs past the configured line limit. The formatter then wants to break it, and once it breaks, there is no longer a reason to pad HalfSpan's comment for alignment.

I am accepting the formatter's output rather than rewording or moving the comments. Doing that keeps the change purely cosmetic. The masks, return expressions, and comment text all stay exactly the same, so SelectedChannel, Weak, HalfSpan, StraightBinary, and ControlRegister behave identically. No new test is needed. The existing tests of the coding and range bits should keep passing as they are, and a formatter check on the file should come back clean.